The settings tests have grown into long tables where many rows check the same rule twice: a second negative number, a second value above the upper limit, another spelling of "yes", another path that sits beside the mirror folder. Several loops also clear a key by hand before setting it, even though storing an empty value already removes the key. One test of the number readers repeats what other tests already cover. I want these tests cut down to one row for each distinct rule, so each test is quick to read and a failure points to the rule that broke.

The file uses tables of cases, and each row is a layered registered/stored value together with the expected read and, for write-back keys, the value that ends up stored. Many rows are copies of one rule. In the days-to-save-logs table, 0 and -5 both fall back to 14, and a 2^40 value clamps to 90. Both 1 and 2 go up to 3. Both 91 and a registered 200 come down to 90. The upload timeout table has 0 and -1 both falling back to 500, and 1e300 and HUGE_VAL both capping at 86400. The search-path tag table checks 0, 4 and -1, which all give "neither search". I keep one row per boundary and per odd shape of input: the empty case, 0, the values at and around 3 and 90, the factory value that is not copied, the NaN, the "abc" text, the tiny 1e-60, and the 16-bit wraparound rows for the tag.

The loops for the timeout, the search-path tag and the problem folder each call removeObject and then call setObject only when the case holds a value. The plain-boolean test already depends on setObject with a None Value removing the key, and its comment says so. I use that same single call in all three loops with the same comment. That way one kind of loop means one thing everywhere, and the empty case still starts from no stored value.

I rewrite the plain-boolean test so that each key sits next to its reader in one table of pairs. That is better than two parallel arrays joined by an index. For each key I check three things: the read is false when nothing answers, reading stores nothing, and after "Yes" is stored the read turns true. With mixed case, "Yes" still tests that the match ignores case. I drop the "no", "NO" and numeric-1 rows. The yes/no text parsing gets its own test in another file, which keeps "YES", "nO" and the rejected forms. So this test only needs to show that these keys read through that rule and do not write anything back. The sUseEventName check after the loop stays as it is.

I delete NumberAccessorsReturnTheStoredNumber. Its leading-number row, "12abc" reads 12, is probably covered well enough by the command interface test, which sets 12abc and expects 12. Its other rows only show that a stored number comes back. I still need to check that nothing else depends on the array-valued row giving nullopt. If nothing does, losing that row is acceptable.

In the write-back boolean table I keep "nothing anywhere", "registered true", "stored yes" and "stored no over registered true". Together they cover the default-false write-back, a registered answer standing without being copied, stored text winning, and stored text beating the registered value. "registered false", "stored true" and "stored YES" do not add a new path. For the problem folder I keep "/A/B", the trailing slash, the top-level "/B" and the two empty cases, and I drop the longer paths that only repeat the sibling rule.

After this, every test in the file should still pass against the unchanged code, because I only remove rows and simplify setup. The problem-folder test must still check that no "Problem Folder" key gets stored. The days-to-save-logs rows must still pin both the value read and the value stored after correction.